When a stored experiment has an XY-position loop without parameters, the default positions filled in for it depend on how many frame entries the file currently holds, and on the sequence count the caller declared. The same set can therefore describe a different experiment before and after frames are written. The filled-in positions should be stable and independent of the stored frames, capped at a fixed number.

Today `fixMissingExperiment` takes a `maxPoints` argument, and `cachedExperiment` fills it from `defaultPointCount()`. That helper returns `storedFrameEntries()`. When `experimentFromCaller_` is set and the attributes declare a positive `sequenceCount`, it instead returns the larger of that and the declared count clamped to `tableFloorFrames`. So the number of default points for an `XYPosLoop` follows the frames array and the caller's declaration, both of which move as a set is built. That is the root cause. I want the loop to get one point per iteration up to a fixed cap, with later positions following from their index. Deriving a count from the frames in some other way would keep the same moving dependency, so I drop `maxPoints` and `defaultPointCount()` and use one constant. `std::min` then needs that constant to have the same type as `n`, which replaces the old `static_cast<int>`.

The range check stays: negative `n`, or `n` above `maxFrames`, still throws with the same message. `n` of zero gives no points. The caller must drop its third argument, and `experimentFromCaller_` goes. Wherever it was set still needs a look. The lookup of positions past the cap probably needs checking too, so that it really derives them from the index. A test should open a set whose position loop lacks parameters and check that the filled-in point list is the same before and after frames are written. It should also check that a large `n` is capped and that reading a frame leaves the entries unchanged.